The same helper that writes a whole buffer to a file descriptor and retries on EINTR is copied by hand into several source files, package unpacking among them. Each copy has to be kept in step by hand. We want one shared version that all these files use.

The package unpack code has its own file-local writeAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and otherwise advances the pointer and shrinks the remaining length. At least two other files hold copies of the same code, so any fix to one copy would have to be repeated in the others. I am moving the helper into a shared header in the app layer, in the core namespace next to UniqueFd. Each caller then pulls it in with the new include, and all but one add a using-declaration. I keep the name and signature so the call sites do not change.

In each file I drop the local copy completely rather than keeping it as a wrapper. Otherwise unqualified calls would become ambiguous or silently pick the local one. One of the other files adds the include but no using-declaration. That file probably refers to the helper in some other way, so it still needs a look. Tests should pin down the shared behaviour: a short write resumes from the right offset, EINTR retries, a zero-byte write returns false, and a zero-length call returns true.